In reflowed RTF output, a list item with a hanging indent has its first line's text right after the bullet, separated only by a blank. The text therefore does not start at the hanging indent where the item's following lines begin. The blank after the marker should become a tab so the first line lines up with the rest of the item. Word spacing also needs fixing. The plain text of a line puts a blank between every two pieces, but the formatted runs put one only where the gap is wide enough, so the two can disagree. They should split words the same way.

Today the `CRtfReflowLine` constructor walks the members of a line. It inserts a blank run only when the gap between neighbouring pieces is more than `kBlankGapPercent` (15) hundredths of an em, and only when `script == 0`. Separately, `m_plain` gets a blank before every member after the first, whatever the gap. So the plain text, which `KeepsHyphen` reads through `FirstWord` and which list detection probably reads too, can show a word break the runs don't have. I'll append the blank to `m_plain` inside the same gap check and drop the unconditional join. Then both views share one rule. `OneBlankBetweenWords(Trimmed(...))` still tidies the result. I'm also lowering the threshold to 10. The reasoning is that glyph boxes within one word touch or overlap by about a unit, so anything clearly beyond that is a real space. This change makes the threshold decide the plain text too, so it has to be right.

For the hanging list item, `ParagraphRtf` already emits `\li…\fi-…` for the item. What's missing is a tab to carry the first line's text from the marker to the indent. I'll add `TabAfterMarker`, which replaces the first blank found across the runs with `\tab `. `ParagraphRtf` calls it only when `firstIndent < 0` and the first line `StartsListItem()`, and it works on the copy `text` before later lines are joined. That way only the marker's blank changes. I'm not teaching RTF generation about list structure, because the blank already sits where the tab belongs. The marker text is a Unicode escape like `\uc1\u8226X`, which contains no blank, so the first blank found should be the one after the marker. If a line has no blank at all, the method does nothing.

The existing list test should pin this down. The second item's paragraph must contain `\uc1\u8226X\tab Second`, next to the existing check on its hanging indent.